The factory-data close request writes the transfer total into its two length bytes with hand-rolled shifts. Other code across the project packs and unpacks multi-byte fields in the same ad hoc way. That encoding should live in one place so every wire field is produced consistently and big-endian order is stated explicitly.

Right now sFactoryClose fills its three-byte request as kFactoryClose followed by total shifted right by 8, then the low byte of total. That is big-endian 16-bit by hand, the same thing the UEI store and retrieve helpers spell out their own way, while the discovery reply parsing spells out its little-endian fields by hand. I'm moving all of these onto the shared aByteOrder helpers. Here I keep the array, set only its first byte in the initializer, and let aByteOrder_PutBE16 write bytes 1 and 2. The array can no longer be const, because the helper writes into it after construction.

The behaviour has to stay identical. total is a size_t, and the cast to uint16_t truncates it exactly as the old low-byte shifts did, so the high byte still equals (total >> 8) & 0xFF. Nothing about truncating larger totals changes; that question belongs to the callers. A test should send a known total such as 0x1234 and check that the packet bytes are kFactoryClose, 0x12, 0x34, and that the length passed to sendPacket is still 3.